The blackboard file reader and the problem set reader each build their own refusal message from the text reader, and their wording differs. The same refusal should read the same everywhere. Each kind of file should have size and line-length limits that suit it rather than one shared limit.

Right now ReadBlackboardFile opens an rt::TextFileReader with no bounds. When the open fails, it passes the reader to a local RefusalOf. That helper reports CannotRead as "ファイルを開けませんでした。" with the cause in parentheses, and reports any other refusal as the cause plus "。". The problem set reader has its own RefusalOf with the bare "ファイルを開けません。", so the wording already disagrees. The reader is now taking each caller's own bounds and producing the full refusal sentence itself. So I drop the local helper and pass BlackboardFileBounds, the way the problem set reader passes ProblemSetFileBounds. It is cleaner to have one sentence-building helper owned by the reader than to keep per-caller copies that drift apart.

The reader also now refuses directories and non-regular files itself, so those refusals come through as well. The BlackboardFileBounds values still need a look, as does the exact wording of refusalSentence. I would want a test that pins the message for an unreadable line and for an oversize file, and one for a missing path.